DNG files with two calibration matrices come out with the wrong colours. The blend between the matrices is linear in kelvin and runs past both illuminants. The as-shot white is only the mean of the two matrices' whites, so neutral greys pick up a cast. A temperature/tint white balance converts through the plain average of the matrices. Grey brightness also changes with each camera matrix's arbitrary scale, and the file's BaselineExposure is ignored. The wanted result: interpolation in inverse temperature (mired), held at the illuminants' ends. The as-shot white should be consistent with the blend it selects. Grey levels should be independent of matrix scale and should honour BaselineExposure.

Today CameraMatrixFor reads the white's temperature through CalcColorTemperature, which returns an integer kelvin. It compares that to the two illuminants' nominal temperatures from IlluminantToTemperature and blends linearly in kelvin with no clamp. A white warmer than A or cooler than B therefore extrapolates into a matrix that neither calibration supports. Colour temperatures interpolate naturally on the reciprocal scale, and the integer kelvin also throws away precision. I want the mired value unrounded. The colour-temperature code is gaining CalcColorTemperatureMired for this. I will compute the illuminants' mired from their actual XYZ through IlluminantToXYZ rather than from nominal numbers, and clamp the blend weight g to the range 0 to 1. When anything fails, the fallback stays the mean of the two matrices.

The as-shot white has a deeper flaw. GetAsShotWhiteXYZ maps the neutral through A and through B, normalises each to Y = 1 and averages them. SetWhiteBalance then picks the blend for that averaged white's temperature. That blend maps the neutral to a different white, so balancing to the mean leaves the difference as a cast on every grey. What is really wanted is a fixed point: a white w such that the blend chosen by w, applied to the neutral, gives w back. I will iterate from the mean, recomputing CameraMatrixFor(w) times the neutral and renormalising each round. It stops when the chromaticity moves less than a tiny tolerance, or after a fixed round cap, so a slow case cannot hang. Every blend lies between A and B, so the image keeps a positive Y whenever both matrices give one. If NormaliseToUnitY still fails, I break and keep the last good w. NeutralFromWhiteXy has the same issue in reverse: it inverts the mean matrix. It should invert the blend for the requested white instead.

For brightness, SetWhiteBalance currently scales only by exp2(exposure / 100). A DNG colour matrix carries an arbitrary overall scale, so a grey lands at Y = (M n)_Y rather than 1. I will divide the transform by k = (M n)_Y, which requires the camera neutral in the as-shot branch as well. For the temperature branch, the neutral from NeutralFromWhiteXy is already there; I will hoist it out of that block. The diagonal D65 / W factor keeps Y, so after dividing by k only deliberate exposure moves the level. If k is not positive or not finite, I fall back to 1.

Normalising the scale away means the baseline exposure has to come back explicitly. Setup gains a baselineExposure parameter, with a non-finite value treated as 0, and it joins the exposure parameter inside the exp2. The DNG file's GetColorInfo must pass m_tags.baselineExposure, and its header comment should say the transform applies it. The new argument comes last in Setup; I should check whether existing callers, such as the test helpers, rely on a default for it.

I am choosing iteration over solving directly for the mired. The blend depends on temperature through a table lookup, so there is no closed form, while a fixed-point loop reuses CameraMatrixFor exactly as SetWhiteBalance will. That keeps the white and the matrix that balances it consistent by construction.

Tests should cover the following:
- For a range of temperatures, from warmer than A to cooler than D65, synthesise a neutral from the true blend at that light. The as-shot white should then come back to that light within a tight tolerance.
- Beyond either illuminant, the result should equal the single matrix alone.
- Swapping the file's two matrix/illuminant pairs should yield the same white.
- The old expectation that the white equals the plain mean no longer holds and has to go.
- A grey should keep its level regardless of the matrix scale, and BaselineExposure should shift it by the stated stops.